The view's ImportSheet is a single long function. It clears the sheet, reads the header, footer and page setup, and writes formats, fonts, shapes, cells and column formats, all in one body that keeps its used-extent bookkeeping in local lambdas. That makes it hard to read, test or change one stage without touching the others. Separately, the paged array container now lives with the platform memory code rather than the workbook engine. The view should use it from there. Import behaviour should stay as it is.

Today ImportSheet resets the current sheet and sets its default font from font 0. It sections the header and footer with "&C" when they lack a section code, and then carries on through the writing stages. The used columns and rows are tracked by a local `use` lambda that captures two ints. The header also includes PagedArray from engine/workbook and spells it wb::PagedArray for pageList. The container has probably moved to platform/memory under the mem namespace, since ViewSheet, RowFactors and the tests stop using the old header. So this header must switch its include and its type at the same time, or it will no longer build.

To split ImportSheet, the writing stages become private members. ImportFormatsAndFonts returns the fonts that later stages need for run streams. ImportShapes and ImportCells take the fonts and the used extent. ImportColumnFormats reads the extent but does not change it. These stages touch member state such as the picture file and the renderer, so free functions would not fit them. Stages that only read the book into the sheet, like page setup, can be free functions in the .cpp. The extent becomes a small struct with a Use method in place of the captured lambda. Because it is defined in the .cpp, I forward-declare it here so the declarations only need references to it.

The merged areas are filtered once, dropping any with negative, inverted or out-of-range bounds, and passed to both cell and column stages. A test should check that a re-imported sheet, which Excel mode reads twice, still starts empty. It should also check that cells, shapes and column formats land as before, and that an out-of-range font index falls back to font 0.